On phones and tablets the web build is hard to play. A double tap on a card or a thread row often does not count as a double click, because a fingertip seldom lands twice on nearly the same pixels. With no keyboard, the player cannot press the game's keys. Messages also come up in the browser's blocking alert box.

Wanted: two taps on the same card or row within the double-click time count as a double click. A page can offer on-screen buttons that press keys by calling `Module.pakapontaKey(code)`. A page that defines `Module.showMessage(title, text)` can show messages in place of the picture, and other pages keep the browser's box.

Today `OnTouchStart` treats the first changed touch as a mouse move and then calls `Press(1, x, y)`, as if it were a left mouse press. `Press` maps the CSS point onto the picture and asks `doubleClick_.Press` whether it completes a double click. That rule pairs presses by button, position and time. It suits a mouse pointer, but a finger lands imprecisely, so two taps on one card can fall too far apart to pair. Pairing by pixels is the wrong question for touch. The right question is whether both taps picked the same thing.

So I give touch its own path. `WebPlatform::Tap` maps the point the same way. If the point is off the picture, it forgets any pending pair and returns, as `Press` does. Otherwise it asks the window sink for a tap target and calls a new `DoubleClickRule::Tap(target, tick)`. It queues `DoubleClick` when the rule reports a pair, and a plain `Click(x, y)` otherwise, which the header describes as a left click. Only the window knows what lies under a point, so the window interface gets a virtual `TapTarget` that returns -1 by default. Windows without targets then need no change. `FormMain` overrides it during the player's turn: a hand slot counts as its own number and a thread row as a fixed offset plus the row. The offset keeps a card and a row from ever sharing a target. If there is no sink, `Tap` uses -1.

I considered widening the pixel tolerance for touches instead. That would still pair two taps on neighbouring thin rows, and it would still miss two taps at opposite ends of one card. The rule has to keep touch state apart from mouse state. A mouse press must disarm a pending tap and a tap must disarm a pending press, so a mixed pair never forms, and `Forget` clears both. A target of -1 never pairs, and a third tap after a pair counts as a plain tap.

For keys, the page needs a JavaScript entry point. An `EM_JS` helper sets `Module.pakapontaKey` to a closure over the platform pointer. The closure forwards to an exported C function, `pakaponta_key`, which queues `InputEvent::Key(code)`. That export has to sit outside the anonymous namespace, as `extern "C"` and `EMSCRIPTEN_KEEPALIVE`, so the linker keeps it. The constructor binds the platform. The destructor binds null, so a button pressed after teardown does nothing instead of reaching a dead object.

For messages, `pakaponta_alert` now takes the title and the text separately. It calls `Module.showMessage` when the page defines it and otherwise falls back to `window.alert` with the same combined "title: text" string as before. `MessageBox` still writes that combined line to `std::cerr`. The page markup probably needs its buttons and a message area added; I still need to look at the shell page.

The tests should pin down the rule. Two taps on the same target exactly at the default double-click time pair, and a third tap stays plain. A different target does not pair, nor does the same target one millisecond too late. Two -1 taps never pair. A mouse press between two taps on the same target breaks the pair, and so does a tap between two mouse presses.